Connection failures to the LDAP server are reported only by scraping libldap's log for resolver, timeout and errno lines, which is fragile and sometimes yields no reason at all. The program should report why a connection failed directly. Every later wait should be bounded by the program's own answer limit.

Today libldap does everything from the URL: it resolves the host, connects and starts TLS itself. `connect_reason` then reconstructs what went wrong from the captured log. It looks for "getaddrinfo failed: ", "timed out", or the last "errno: " value, if that value isn't 0 or EINPROGRESS. Waits rely on `kConnectSeconds` and a separate `kAnswerSeconds`. I want the program to open the TCP connection itself, through the shared connect helper. That way resolver and connect errors come back as real errors, bounded by `kConnectSeconds` or by the answer limit if that is shorter. The socket then goes to libldap through `ldap_init_fd`, and `ldap_install_tls` starts TLS on it. Both calls come from openldap.h, so `LdapLibrary` swaps `initialize` for `init_fd` and `install_tls`, and the loader must find both symbols.

The socket stays blocking, so TLS, the logon and each page wait in the kernel, and the program's answer watch bounds them. That makes `kAnswerSeconds` unnecessary. `connect_reason` shrinks to the TLS cases: certificate mismatch, CA file, "could not". The descriptor needs closing if `init_fd` fails. While I'm here, Samba diagnostics like "acl_read.c:967: ..." should have the source position kept out of user-facing text. Tests should pin down the message for an unresolvable host, a refused port, a certificate for the wrong host, and a diagnostic that carries a source position.